The real run and the dry run each spell out the same budget-then-transfer loop: set the run's budget, and if that succeeds, transfer song after song until one pass stops asking for another. Because the two copies can drift apart, a fix to one could silently miss the other. The dry run should stay a faithful preview of the real transfer sequence, so both paths need to share a single definition of it.

RunLocked and TransferJob::DryRun both call SetBudget(run) and, when it returns true, spin on TransferOne(&run) while it yields Pass::Again. The loop body is empty, so the only difference between the two is what surrounds it. RunLocked first sets run.direct from platform::RefusesRename when targetFolderError is 0, and afterwards commits the batch and syncs the folder. DryRun sets result to 0 and marks the status Finished. I'll pull the shared sequence into a small TransferAll(RunState&) that returns early when SetBudget fails and otherwise loops. It takes a reference to match SetBudget and passes &run to TransferOne, whose pointer signature I leave alone.

I considered folding StartDraw into the helper too. But the callers treat its failure differently: RunLocked returns -1, and DryRun leaves result at -1 but still publishes Finished. So StartDraw stays outside. Behaviour should be identical, since a failed budget still skips all transfers and the post-loop steps still run as before. A test should pin down that a dry run and a real run over the same playlist and capacity pick the same songs, and that a budget refusal transfers nothing in either mode.